The telegram monitor's ELL handling needs two fixes.

First, an ELL whose session number has encryption bits 0 (not encrypted) is reported as "encryption 0 unknown" and counted as not understood. It should be decoded like an encrypted one, including its payload CRC check.

Second, nothing flags an AES-CTR telegram that reuses a session number its meter has already sent with the same CC over a different payload. In that case two plain texts share one keystream, and the monitor should say so in the line and count it.

Hand-built records the program never sends also deserve a test that pins how they decode.

Today describeEll takes the session number, and anything whose top three bits are not 1 returns early with ", encryption N unknown" and a "not understood" count. Its header text always says "ELL AES-CTR". For encryption 1 it builds the counter block from the link address, CC and the SN as sent, with frame number and block counter zero. It then decrypts, checks the payload CRC and reads the inner layers. Encryption 0 is a normal case in EN 13757-4, though: the payload is simply plain. Refusing it hides perfectly readable telegrams.

So I split on encryption. Values above 1 stay "unknown". The key check applies only when encryption is 1. The payload starts as a copy of the frame's bytes and is overwritten with the decryption only for AES-CTR. The header says "ELL AES-CTR" for 1, plain "ELL" for 0, and appends ", not encrypted" for 0. One detail follows: when the CRC fails, the wrong-key guess looks for a known transport CI after decryption. That guess only makes sense for encrypted payloads. A plain payload with a bad CRC is just a CRC failure, so the guess must be gated on encryption 1.

The second need comes from how the counter block is built. Same address, CC and SN means the same keystream. If a meter sends a different payload under a counter block it has used before, that should show. I could compare against the last telegram only, the way replay and duplicate access work. But a repeat can pair with an older telegram, so I keep a few sessions per meter in a small ring inside MeterHistory. Each entry holds the SN, CC and a payload hash; FNV-1a is enough, and storing whole payloads isn't needed. A match on SN and CC with a different hash means reuse. An equal hash is the same bytes, which is a replay and not this case. The check runs only for ELL sessions with encryption 1 and a known address, and is suppressed when the telegram is a replay. Unencrypted ELLs with session 0 therefore never trip it.

The verdict order matters. A replay still counts as "replay" whatever it shows. Next comes "session number repeated", and then the duplicate-access case. The new flag has to be reset wherever replay_ and duplicateAccess_ are reset: in describe and on the feedRadio error path. The line gets ", session number repeated: keystream reused" at the end, after any replay or duplicate-access text.

The reuse test builds the telegram by hand with oracle::ctr. I take two consecutive ELL AES-CTR telegrams from a rig and decrypt the second under its own counter block. I re-encrypt that under the first's block and copy the first's SN bytes (radio bytes 13 to 16) over. Feeding the first and then the forged one should give a line that still decodes with "payload CRC ok" and ends with the reuse note. Feeding the forged one again must read as a replay without the note. The summary should be "1 ok, 1 session number repeated, 1 replay".

For the unencrypted path, I add hand-made radio frames. One is a short-header ELL with session 0 that reads a volume. The other has a deliberately wrong CRC and must report "payload CRC FAILED (got …, computed …)" with no wrong-key claim. In the same table I pin records the program never emits. These are 64-bit integers read as signed (INT64_MAX and a negative temperature), a 64-bit flags field read unsigned, reals printed to their digits, and manufacturer data described by its length, including zero bytes. Whether the record decoder already handles all of these still needs a look. The overall summary for that set is "3 ok, 1 payload CRC FAILED".